Two image helpers in this file, the one that lays a button over the caption behind it and the one that lays an image onto a key-coloured canvas, each carry their own copy of the same loop. That loop copies only fully opaque pixels into place. Two copies can drift apart when one is fixed and the other is not. Both should share one definition of "copy the opaque pixels", and their output should stay exactly as it is today.

Today overCaption starts from a copy of `under`, and keyed starts from a key-filled RGB32 image. Each then walks the rows of its source through row32 and writes every pixel for which opaque() holds (alpha exactly 255) to the same coordinates in the target. The loops are identical apart from variable names. I'll lift the loop into one small free function beside opaque(), taking the target by reference and the source by const reference, and call it from both places. I prefer a helper that fills an existing image over one that returns a new one. overCaption and keyed prepare their targets differently, one by copying and one by filling, so each keeps that preparation and hands over only the shared step.

The loop bounds come from the source, so the target must be at least as large. I'll write that into the helper's comment. In keyed the output is at least image's size, and it is one row taller when the corner is opaque. For overCaption, `under` is probably built by behind() at the button's size, but I should confirm that at the call sites. Partly transparent pixels are still dropped, not blended, and that is unchanged.

Nothing else in this file needs to change. Existing tests of overCaption and keyed should keep passing byte for byte. A useful check is a source with alpha values of 0, 254 and 255 against a larger target: only the 255 pixels should land, and the target outside the source's area should be left untouched.